The internal render height, read from the render_resolution flag, is worked out inside the application's host services. The overlay side now needs the same height, and it should not have to reach into the app layer to get it. Its inputs are window facts anyway: the fullscreen desktop, the window's pixel height and the window_height flag. The function should live with the native window code so the overlay can use it directly. Existing callers must keep compiling, and the results must not change in any way: the presets, "auto", explicit numbers and the 720 fallback.

Today `Zq6RenderHeight` lowercases the text of the render_resolution flag and checks it in a fixed order:
- Named presets come first: "4k"/"uhd" gives 2160, "2k"/"qhd" 1440, "hd" 720 and "fhd" 1080.
- "auto" goes to `AutoRenderHeight`. That helper returns the desktop display mode's height when fullscreen is "true" and a mode is available. Otherwise it uses `Zq6NativeWindowPixelHeight` when that is nonzero, and otherwise the window_height flag when it is at least 1. Each of these is clamped to 720..2160, and the final fallback is 720.
- Anything else is parsed as a number, taken after the first "x" when there is one. It is accepted only in 360..4320, and anything else gives 720.

Every input to this logic is a window or display fact. The host services file only holds it because it was the first caller.

The overlay now needs the height to build its render options. Having overlay code include the app's host services header would turn the layering upside down. So I am moving the function, with its helpers and constants, next to the native window code, and declaring it in the native window header. The new header comment spells out the full behaviour, including the clamping ranges, so callers no longer have to read the implementation. I considered an alternative: have the overlay receive the height as a parameter from the app. But the overlay computes options on its own schedule, for example after the window settles, so it has to be able to ask for the height itself.

To keep current callers of the host services header working, that header will include the native window header instead of declaring the function itself. In the host services source, the `<cctype>`, `<optional>` and `<string_view>` includes then become unneeded. The render-height constants and `NonEmptyEnv`'s neighbours `ClampAuto`, `NamedRenderHeight` and `AutoRenderHeight` go with the function. `<algorithm>` stays for the audio queue clamps. The moved code still needs `zq6flags::LongFromText`, `rex::cvar::GetFlagByName`, SDL and `FLAGS_render_resolution_storage_`, so the new home must include those. I still need to check that the flag storage is reachable from the window code's translation unit.

Tests should pin the behaviour exactly:
- each preset in mixed case;
- "1920x1080" giving 1080, and a plain "1440";
- 359 and 4321 falling back to 720, and garbage text giving 720;
- for "auto", the window path clamping 300 up to 720 and 3000 down to 2160, and a zero pixel height with window_height 0 returning 720.